The tooltip currently catches pointer input over itself and replays it to its owner by hand. This keeps the owner tracking the pointer under the tip, but it re-does coordinate mapping and message translation that the platform already does. There is a second problem: a tip stays on screen when its owner loses the focus to another program or a dialog, or when the owner is hidden. What is wanted is for the pointer to pass straight through the tip to whatever window lies beneath it. The tip should also disappear together with the owner's menus whenever the owner loses the focus or goes away.

Right now Zell_Tooltip overrides OnMouse. It maps each MouseKind to a window message with MessageOf and looks up the owner through Parent()->Root(). It then shifts the point into the owner's client coordinates, except for the wheel, whose point is left in screen coordinates and whose delta is packed into the high word of wParam. Finally it calls owner->HandleMessage directly. This is a hand-written forwarding layer. It only reaches the owner's root, never whatever actually lies under the tip. It also skips every path a real message would take, such as capture and hover tracking. The window is created with OwnWindow | NoQuitOnDestroy and nothing else, so it is an ordinary popup that takes hits.

The better fix is to let the window system route the input. If the tip is created with ToolTopmost, it becomes a window the pointer passes through, sitting above the others. The forwarding code, MessageOf and the OnMouse override can then all go. The menus used ToolTopmost for their own windows, and they now explicitly strip it, because a menu must receive presses and hold the pop-up capture. So the flag means pass-through now, and it fits the tip but not the menus. I'll recheck that no other window relies on ToolTopmost meaning just topmost.

For hiding, the platform's cancel-mode message is already the signal that the owner lost the focus or was hidden. The menus are being taught to close their chain on kMessageCancelMode. The tip can do the same thing in a HandleMessage override: call Hide() when that message arrives, then pass everything on to Zell_Window::HandleMessage so default handling still runs. I need to confirm that cancel mode really reaches an owned tooltip window, and not only the focused or captured window. The new test relies on exactly that.

On the test side, the existing test that the pointer over the tip reaches the owner should keep passing. If it does, pass-through works for moves and for a left press. The stray Hide() at the end of that test can be dropped, because a separate test now covers hiding. That new test shows the tip with ShowTip, creates another framed top-level window, flushes messages, and expects the tip to be hidden. It should then delete the other window. The header comment needs updating too: input now passes through to the window under the tip, and the tip hides with the owner's menus.